When a stop signal arrives during service start-up, every stage failure is reported as a clean stop with exit 0. This happens even when the stage failed for its own reason, such as a port already in use or a failed lock. Real start-up failures should still be reported as failures. Only stages that the stop actually interrupted should end as a stop.

Today the fail lambda in RunService asks stop_reason() first. If a stop has been requested, it prints "stopping: …" and returns 0, whatever error the stage returned. A stage that fails on its own at the same moment as a stop, for example bind with EADDRINUSE, a wrapped EACCES from open, ErrLegacyServiceStopFailed, or a database that cannot be opened, is hidden as a graceful stop. I want a small predicate that counts only a context that ended under the stage: base::Is on ErrCanceled, including through several Wrap layers, or serviceapp::ErrInstallationChanged, which the platform preparation returns when it refuses to begin after the stop. Matching on the error is more precise than keying off the stop flag alone.

ErrDeadlineExceeded must count as a real failure, because a deadline is not a stop. The test should be table-driven and cover wraps on both sides. Beside this I am also holding SIGINT and SIGTERM from the program's entry point and releasing them once the handlers exist, or at once for the update command.